Protected values are tied to a per-user key file on every platform, including Windows, where the system already offers its own per-user data protection that should be used instead. Callers also have to locate the key file themselves, and that fails when the user has no configuration folder. There should be one way to get the current user's protector that works on each platform.

Today this header declares one protector: AES-256-GCM under a random 32-byte key kept in a key file (mode 0600, its folder 0700) and created on first use. It also declares `default_protection_key_file`, which places that file at "marvolt/protect.key" in the user's configuration folder. That function returns a `Result`, so it can fail, probably when the environment gives no configuration folder. Every caller presumably builds the protector from that path by hand. On Windows this means a key file sits in the user's profile even though CryptProtectData already ties data to the Windows user. Bringing the key-file design to Windows would keep that extra file and its permission handling, which the Windows model does not need.

I'll put the key-file class and its path helper behind `#ifndef _WIN32`. Under `_WIN32` I'll add `DpapiProtector`, which calls CryptProtectData with no description, no entropy and no user interface. A single `user_data_protector(env, fallback_dir)` will return a `shared_ptr<DataProtector>`. On Linux it uses `fallback_dir` for the key when the configuration folder cannot be found. Callers then move to this factory, and the Windows build probably needs crypt32 linked.

Tests should pin down:
- a protect/unprotect round trip on each platform;
- that changed or foreign data fails with `kForeignProtectedData`;
- that on Linux, with no configuration folder in the environment, the key ends up under `fallback_dir`.